A client can only press controls today. To put one into a given state it has to know the current state and press the right number of times. Each press is a separate exchange with its own beep, and a wrong guess about the state leaves the control in the wrong place. I want to set a control straight to a numbered state, for example `/api/v1/set/SYN/2`, with the sweep set by the name `SWEEP`. The device should see exactly the exchange of the one press that lands on that state, and nothing at all if the control is already there.

`Panel::Click` first returns early if there is no device, then takes an `Undo` and dispatches. A mode group goes to `ClickMode`, a sweep button to its own handler, and the format controls to theirs. Each press moves a mode group one step, wrapping at the top. So a set-to-state has to be built out of presses, and the question is which ones. Pressing repeatedly until the field matches would make several exchanges and beeps, and the device log would then differ from what a person pressing once from the right place produces.

My plan is to split the dispatch out of `Click` into `ClickOnce`. `SetState` then writes the field to the state just before the target, wrapping so that target 1 is preceded by the group's count, and makes one press. The device then gets the box, the code, its terminator and the beep of that single press, and the press logic is not duplicated. The other option, building the bytes for each target by hand, would copy every control's exchange rules and drift from them over time. The state change goes inside the same `Undo` as a click. If the port cannot be opened, the field probably comes back to what it was, and a test should confirm that.

Several controls need special handling. A mode group is checked with `Match(target)`, and a field holding rubbish such as -4 still gets exactly one press that lands on the target. The sweep's six buttons share one state, so the target picks the button through `FindSweepValue` and that button is pressed without touching the field. `WFM_VECT` is tricky: a press while the top/bottom group is shown only switches the box back. In that case the field is set to the target itself, and the control counts as already there only when `FORMAT_SELECT == 2` and the state matches. `TOP_BTM` is the mirror of this, using `FORMAT_SELECT < 2`. `HALF` keeps its existing behaviour of exchanging top/bottom first, so a set makes both exchanges, just as the press would. A control that keeps no state, or a target outside its range, does nothing. The already-there test and `NoDevice` run before the `Undo`, so those cases produce no log at all.

Other parts have to know the state counts. The control name table gets a `states` field and `StatesOf`, the sweep gets `kSweepName` and `kSweepStates`, and the shared grammar gains a `set` route. The route returns 404 for unknown or stateless names such as `SYNC`, `RECALL_HORZ` or `HMAG`, and 400 for an out-of-range or malformed number.

In this test file I include `panel/controls.h` so the tests can reach `FindModeGroup`, `kModeGroups`, `kSweepBox` and `kFormatBox`. The first test is a table of cases, each with a start state, a target, the expected line bytes and the box text afterwards, plus one beep per exchange. The cases cover SYN forward and wrapping past the top, the already-there cases, the damaged field, sweep to HMAG, the `WFM_VECT` and `TOP_BTM` cases with the box shown and not shown, and size with its double exchange. When nothing should happen, the whole log must be empty.

The second test is exhaustive over every mode group and every from/to pair. After the set, the field must equal the target, with an empty log when from equals to. Otherwise the log must equal that of a real `Click` from the state before the target. This ties set directly to press. Last, a rig whose port fails to open must leave `SYN_STATE` where it was.